The interface for a pending request declares the query that tells whether a task is waiting to be resent in the middle, before the first-send and notification operations. Every user of a pending request depends on those operations. The query should come last so their declared order stays the same, with no change in behaviour.

Today the abstract class declares update_restart_tick first, then is_waiting_for_resend, then send_initial_request and notify_task, all pure virtual. Because the query sits between the tick update and the two operations, it shifts the virtual slot order of send_initial_request and notify_task. Anything that relies on that slot order is then tied to the query, even when it never calls it. Part of the worker is loaded dynamically, so that may matter here, but that still needs a look. I move the declaration to the end of the class. That keeps the operations every user relies on ahead of it, and I add a comment saying why it is last. I keep the meaning of the existing comment: true only while registered, not in flight and not finished.

Splitting the query into a separate interface would also protect the layout. But it would force casts or a second base on every implementer for a single noexcept const method, so reordering is the smaller step. Overrides bind by name and signature, so implementations and mocks probably compile unchanged, though I should check them. No behaviour changes, so the existing tests covering resend, first send and notification should still pass as they are.